When the shell-side bridge refuses our app because the app does not hold its bus name yet, the class comment for the GNOME Shell hotkey backend does not say what a registration reports. The comment should say it reports "unavailable" and that the owner is told when the status changes, so readers know how the backend behaves.

The class comment on GnomeShellHotKeyBackend covers several outcomes. A grab refused by the shell, or an editing-key combination refused by the bridge, is "taken". A shell that does not answer within grabTimeoutMs gives "unavailable", and the owner is asked once to register again. Grabs lost when the extension is toggled are made again under the same registrations. One case is missing: the bridge may refuse the app outright because the app does not hold its bus name yet. The backend probably reports that as "unavailable" and tells the owner when the status changes, and the comment should say so. I add that sentence next to the timeout case, since both give "unavailable".

While doing this I rewrap the paragraph. The "both are taken" line runs long, and "When the user" is broken off at the end of a short line. The wording of the existing sentences stays the same. I still need to check that the implementation really notifies the owner on the status change before I write that down. A test should pin down that a registration made before the bus name is held reports "unavailable" and that the owner is told when the status changes.